The rate board's "Compacta port N× faster/slower" line rests on one transfer from each port. It calls a gap of a tenth or more real, but on a busy host a single transfer varies by about a third, so it often reports noise as a difference. It also shows nothing whenever the two ports' latest transfers differ in size, even if both have completed plenty of transfers of some shared size. I want the comparison to use the recent transfers both ports share. It should claim a difference only when the measurements support one, and stay honest when they don't.

Today `RateBoard::Comparison` looks only at each port's `figures`: the last completed transfer's bytes and MB/s. It returns "" unless both ports have a last transfer of the same size with a positive rate. It then divides the two rates and calls anything at or beyond `kSame` (1.1) faster or slower, and anything in between "no difference measured". So the verdict comes from one sample per side, and one late, oddly sized transfer on either port blanks the line.

The cause is that the board keeps no history of completed transfers to compare with. I'll give each `Port` a short `recent` list of completed transfers, holding size and rate, capped at `kRecent` (32) with the oldest dropped first. `Completed` adds to it only when the rate is positive, so zero-duration transfers can't make a median meaningless. `Comparison` then walks Compacta's list from newest to oldest until it finds a size that the other port also has anywhere in its list. That is the latest common size. From each port it takes up to `kCompared` (9) of the newest rates of that size, and the ratio is median over median.

There are two ways to decide whether the ports really differ. With at least `kEnoughToSpread` (3) samples per side, I claim a difference only when the ranges don't overlap: one port's slowest beats the other's fastest. That needs no tuned threshold, and a steady 4% gap can still be reported while a noisy 30% gap is not. With fewer samples there is no spread to judge, so I keep a ratio test but raise the bar to `kClearlyApart` (1.5), in line with the roughly one-third variation of a single transfer. A single fixed ratio for every case, which is what the present code suggests, would either hide real small gaps or report noisy ones.

The output then needs enough precision to show a gap like 1.04×, which would otherwise print as 1.0×. I'll probably keep one decimal and use two only when one decimal would read as 1.0. The header comment on `Comparison` must describe the new rule, and `Port` gains the `Done` record. `Completed` still updates `figures` as before.

The test becomes a list of transfers in completion order per case. One pair each, 3.2× apart and 2.0× slower, gets reported. One pair 1.3× apart gets "no difference measured". Three each that are consistently 1.3× apart, or close together without touching, gets "1.3x faster" and "1.04x faster". Three each with overlapping spreads gets no difference. A case with an old 10 MB pair far apart and a newer equal 20 MB pair must use the 20 MB pair. Mismatched sizes, or only one port, still give "".